Sound activity reports say which buffer is involved, plus its size and format, but not which sound file it came from. That makes it hard to tell which game sound is playing, looping or failing when reading the report stream. Each buffer event should carry the name of the sound file it was made for, or an empty string when there is none.

Right now `StaticBuffer::report` builds a `platform::SoundEvent` from the activity, the buffer's serial, its size and the sample rate, channels and bits of `format_`. Nothing ties a buffer back to a file. The buffer itself never sees a path, because the data arrives through lock and copy. The only place a name is known is `mmioOpenA`, after the path separators are converted to forward slashes and the file is confirmed to be a regular file. So I record that path in a small platform-level note there. The constructor copies the most recent note into a `std::string source_file_` member.

Copying instead of holding a reference matters. The next `mmioOpenA` will overwrite the note, and the event's `source` pointer from `c_str()` only has to live through the sink call. This attribution is a heuristic: "read just before the buffer was made". A buffer created before any file is opened gets an empty string, and a buffer built from memory after an unrelated open could be attributed to the wrong file. The `SoundEvent` struct gains a `source` field, so any code that builds or consumes `SoundEvent` probably needs checking. A test should open a file through `mmioOpenA`, create a buffer, and check that its reported `source` equals the converted path. It should also check the empty case and that opening a later file does not change what an earlier buffer reports.